The text conversion code has the same rules written out in several places. Whether a byte sequence is well-formed UTF-8 is decided once in the validity check and again, by a different method, inside the UTF-8 to CP1252 converter. The surrogate-pair handling is copied into both UTF-16 to CP1252 converters, one for a u16 string and one for raw bytes. Nothing is visibly broken yet, but any fix to one copy can miss the others and the two paths would then disagree. I want one definition for each rule, with current results unchanged.

Right now `isValidUtf8` walks the input with an index and classifies each lead byte. The classification fixes how many continuation bytes follow and the allowed range for the first one. That range is how it rejects overlong forms, surrogates and values above U+10FFFF. `utf8ToCp1252` reaches the same verdicts another way. It takes a length from a coarser lead-byte table and decodes the code point. Only after decoding does it reject overlongs, surrogates and out-of-range values. On failure it emits one '?' and advances a single byte. I believe the two agree today, but only because both were written carefully. Nothing structural keeps them in step.

The UTF-16 side has the same problem. `utf16ToCp1252` and `utf16BytesToCp1252` each contain the same block. A high surrogate followed by a low surrogate gives one '?'. A lone surrogate gives one '?'. Anything else goes through `unicodeToCp1252`. The two copies differ only in how a unit is fetched: indexing the string in one, and assembling two bytes with the chosen endianness in the other.

For UTF-8, I'll pull the lead-byte table out of `isValidUtf8` into a function. It looks only at the front of a view and returns the length of a well-formed sequence there, or 0 if there isn't one. I'm reusing the range-table form rather than the decode-then-check form. It decides validity before reading any payload bits and already states the overlong, surrogate and limit rules in one place. `isValidUtf8` becomes a loop that strips sequences until the view is empty or the function returns 0. `utf8ToCp1252` uses the same call. On 0 it emits '?' and drops one byte, which keeps its resynchronisation behaviour. Otherwise it takes a single byte as it is, masks a longer lead with `0x7F >> len` and shifts in the continuation bits. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same masks as before. The converter file will need to include the header that declares the new function, probably `text/unicode.h`.

For UTF-16, both converters call a shared helper. It takes the output string, the unit count and a callable returning the unit at an index. Taking a callable lets the raw-bytes version keep its existing `unit` lambda and the u16 version pass a trivial indexer. It probably has to be a template in a header both files see; where exactly it is declared still needs checking. The odd trailing byte in `utf16BytesToCp1252` stays outside the helper and still produces a final '?'.

On edge cases, the new function returns 0 for an empty view, but both callers stop before that. It tests `n - 1 < more` before touching `p[1]`, and since n is at least 1 there, the subtraction cannot wrap. A truncated sequence at the end of input is rejected as a whole. The converter then emits '?' for its lead and re-examines each following byte on its own, as it does now.

Tests should pin the boundaries of the lead-byte table through `isValidUtf8`:
- C1 rejected and C2 accepted
- E0 9F rejected and E0 A0 accepted
- ED 9F accepted and ED A0 rejected
- F0 8F rejected and F0 90 accepted
- F4 8F accepted and F4 90 rejected
- F5 rejected
- truncated tails rejected

For `utf8ToCp1252`, a malformed run should give one '?' per byte, for example E0 80 80 giving three. For UTF-16, cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Check that the string and byte entry points, in both endiannesses, give identical output.